The "Esporta in PDF" window for invoices is an empty form today. It only sets its title and does nothing else. It should write the invoice currently on screen to a PDF file, using the same report layout and behaviour as the other invoice and estimate output windows.

Right now TfrmCrea_PDF_Fat derives from TForm, and its constructor only calls setWindowTitle with "Esporta in PDF". There is no report, no design and no output, so opening it does nothing useful. Its estimate twin, TfrmCrea_PDF_Prev, and the print and preview windows for both document types are in the same state. I don't want to write a separate PDF routine for each window. Instead, I'll move all of them onto a shared TDocumentReportWindow. Each one then differs only by its design, PdfDesign(), PrintDesign(...) or PreviewDesign(), and by its document kind, InvoiceReportKind() or EstimateReportKind().

For this window, the constructor chains to TDocumentReportWindow with the class name, PdfDesign() and InvoiceReportKind(). It needs a using directive for varnholt::documents, and the header has to derive from the new base and include documents/DocumentReport.h. The title probably now comes from the shared base, so I should check that "Esporta in PDF" still shows. A test should confirm that the invoice on screen ends up in "Fattura.pdf".